When the backup reader skips or changes messages, the user is not told. Messages whose date is not a real time, and texts that are cut down to the length limit, go unreported. Users need a count of each in both the GUI notes and the CLI output, so they can trust an import.

Today BackupReadResult has a single WithoutContent count, and its comment lumps together "no phone, text or time". A bad date is therefore hidden in the same number as a missing phone, and texts cut to MaxTextLength are not counted at all. The BackupEnd comment also says nothing about a DOCTYPE making a file NotBackup, although the reader now treats it that way. I want to narrow WithoutContent to phone or text only. I am adding BadDates for a `date` outside 1970–9999 and TextsCut for texts given after being shortened. Each one gets its own line in the report, rather than sitting under the WithoutContent wording.

The reader that fills these fields needs to increment BadDates where it currently rejects a time. It also needs to increment TextsCut where it truncates, and I still have to check those spots. The GUI BackupNotes and a new CLI helper, called from both ImportInput and ReadIntoYears, print a line only when a count is above zero. The text says 16,383 bytes, and that should match MaxTextLength. Tests should check three things. A backup with an out-of-range date raises BadDates and leaves WithoutContent alone. An over-long text is given cut and counted once. A file with a DOCTYPE ends NotBackup.